The scene map tests don't follow the project's formatting style. Some trailing comments sit only one space after the code, and some neighbouring comments don't line up. A few statements run well past the line length the rest of the code keeps to. This makes running the formatter noisy, because every later edit to this file drags in unrelated whitespace changes and buries the real change in review. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The scene map test file works, but it doesn't match what the formatter produces. The end of the anonymous namespace has a single space before `// namespace`. Elsewhere the style puts three spaces before a trailing comment. The three `Placement` constants `atLeft`, `atMiddle` and `atRight` have their coordinate comments padded to line up among themselves, but with the wrong gap. In the hover test, the comments on `centre` and `beside` are pushed far to the right, out of proportion to their lines.

Some lines are simply too long. One is the declaration of the three label boxes `boxLeft`, `boxMiddle` and `boxRight` on a single line. Another is the `EXPECT_EQ` on `countNear` for the orange area, with its `<< onWorker` tacked on the end. The formatter wants these wrapped. When someone touches this file for a real reason, those lines would be rewritten along with their change. That mixing is what I want to avoid.

Related test helpers are getting the same treatment, so I will fix this file by reformatting it and not by hand-editing only the lines that bother me. The `countMarked`, `labelBox`, `DetachedRecorder`, `sequence` and worker-thread helpers are being wrapped and re-indented the same way. The picture test is also getting its comments realigned. Applying the formatter uniformly keeps the whole test tree consistent. Otherwise a later run would undo any hand-chosen layout.

The layouts I expect are these. The label-box declaration breaks after `boxMiddle`, with `boxRight` aligned under the first declarator. The `<< onWorker` moves to an indented continuation line under the `EXPECT_EQ`. The comment after `getHoveredIndex()` gets padded to line up with the comment on the `sequence` check on the next line. That makes the first line visibly long, but it is what the alignment rule produces, and I'll accept it rather than fight the tool.

The main risk is changing meaning by accident. None of these edits touches tokens: every literal, colour constant, coordinate and expected string such as `"begin 0; begin 1; "` has to stay exactly as it is. Moving `<< onWorker` onto its own line is safe because the streamed message still binds to the same assertion. Splitting a multi-declarator `const auto` keeps all three as `const auto`. I'll check that the coordinate comments still sit on the lines they describe, such as (180, 160) on `atLeft`, so they don't drift onto a neighbour during alignment.

Nothing else has to change for this file. Separately, the window class is gaining a placement-settled query and different correction limits in the same batch. That is its own behaviour and is unrelated to these tests' layout. As for verification, no new test is needed. The existing scene map tests should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again over the file should leave it untouched. That second point is what pins down that the file is now in its formatted state.